The timing routines m1cpu and m1time take the whole solver Context. As a result, anything that wants to time work or print clock lines has to carry every piece of solver state. Timing should depend only on the timer state, the output units, the file numbers and the Timing level. That way it can be used and tested on its own.

Right now m1cpu reads and writes ctx.tim.base. m1time pulls its Timers from ctx.tim and the level from ctx.par.timlevel. print_clock writes to ctx.io on units ctx.par.prtfile and ctx.par.sumfile. That is all these routines use from Context, so depending on it is heavier than needed. It ties timing to the full context header. The LU and export code is being narrowed to take Units the same way. I'll have m1cpu take the Timers directly. m1time will take the Timers plus a small ClockReport holding a Units reference, the two file numbers and the level. I prefer this to passing Units, prtfile, sumfile and level as four loose arguments, because print_clock needs the Units and both file numbers together.

The level meanings have to stay the same. Level 0 means no clocks. A negative level keeps the clocks but prints nothing. The default in ClockReport is 3. The header now forward-declares Units instead of Context. Every caller of m1time and m1cpu needs updating, and callers probably fill ClockReport from par. A test should build a Units buffer and a Timers. It should then check that level 0 leaves the clocks disabled, that a negative level accumulates tsum without writing output, and that option 2 prints "Time" lines to both units.